The hex value dialog's Tab order is wrong. From the field, Tab jumps to OK even though Cancel sits to its left. Keyboard users expect Tab to go to the field and then across the buttons from left to right. The test should check the order Tab really follows, not just the focus chain.

The current test only checks that dialog.Edit()->nextInFocusChain() is the OK button. That is the raw focus chain, not what pressing Tab does. It also matches neither the layout nor the order the other dialogs are moving to. Cancel is laid out to the left of OK, so Tab should go from the field to Cancel, then OK, then back to the field. The dialog's tab order probably needs fixing to match. Rather than write a local helper, I'll use the shared TabWalk from modal.h. It presses Tab for real from a starting widget, and the other dialog tests are moving to it too.

For real key presses to land, the dialog must be shown and active first, so I wait with qWaitForWindowActive. The test should also check that Cancel's geometry lies left of OK's, so the expected order is tied to the layout and not hard-coded blindly. A three-step walk from the field to Cancel, OK, and back to the field pins down the order and shows it wraps around. The existing checks that OK is the default button stay.